Every MIDI action class that has a keyword table (modifier, toggle, transport, channel state) carries its own copy of the same linear keyword search and the same clamp-to-row-zero accessor for keywords, display names and short labels. A change to how lookup or fallback works has to be made in each file by hand, and the copies can drift. The lookup behaviour should live in one place and be shared, with no change to what any action returns.

Right now each action file defines a file-local Row helper that returns the index when it is below kCount and 0 otherwise. Keyword, DisplayNameOf and ShortLabelOf index their tables through it. FindKeyword walks kKeywords from 0 to kCount and returns the first matching position, or -1. This file, the modifier action, is one of at least four with the same code. The only differences between the copies are the table contents and the sizes.

I'll move the two operations into a shared KeywordTable header in mapping. Find takes a table and a keyword. At takes a table and an index. Both should be templates on the array extent so the table size is deduced from the array type, not passed around as kCount. Letting callers pass kCount would give them a way to get the wrong size. A common base class with virtual table accessors would also work, but it adds runtime dispatch just to share a lookup. The functions here are static, so free templates fit better. Each file then includes the header and drops its Row helper.

The behaviour must stay exactly as it is. An out-of-range index returns row 0, not a null pointer or an assert. A missing keyword returns -1, and the first match wins. Matching stays exact and case-sensitive, as std::string equality is now. A test should check, for each action class, that every keyword round-trips through FindKeyword and Keyword. It should also check that an index equal to the table size returns the row-0 entries, and that an unknown keyword gives -1.